The probe tool can report a window's focus, its controls, its client size, its selected tab, and it can resize the window. It cannot say which check boxes or radio buttons are ticked. Tests that check a window's initial state, or that a saved setting comes back, have no simple way to read checked state. They must fall back on raw control listings, which leave it out. Add a probe command, run as "probe checked CAPTION", that prints the text of each checked button in the named window.

Today the tool finds the top window by caption and dispatches on argv[1]. The "controls" command walks every child with EnumChildWindows and prints class, text and rectangle, but never the button state. A test that wants to know whether an option is ticked (for example, after a window starts from its design values or reloads a saved setting) has nothing to read. I could widen the "controls" output to carry a check field. That would change the "class|text|x,y,w,h" format every existing caller parses, so I prefer a separate command that prints only what matters.

The new callback keeps children whose class is "Button" and for which BM_GETCHECK returns BST_CHECKED, and prints their text as UTF-8, one per line, in enumeration order. Push buttons never report checked, so in practice the output is ticked check boxes and selected radio buttons. Indeterminate three-state boxes are left out, because they do not equal BST_CHECKED. Controls with empty text print an empty line, which callers should allow for. The usage string and the header comment both need the new word. A test should pin down that a fresh window lists exactly its design-time ticks. It should also check that toggling a box adds or drops its line.